The ladder window is hard to use in a classroom. Rungs are drawn and paths are traced too fast to follow, and a new trial starts every few seconds whether or not the last one has finished. On a projector the window is too small to read. Landings are also lost whenever the markers are cleared. Teachers need three things: to slow the animation down so every trial runs to the end and its landing can be seen, to enlarge the window by a chosen factor or to fit the screen, and to keep a running CSV record of every landing. These should be set from the command line with --tick, --zoom and --record.

Today the command-line parser knows only the analysis options plus --seed, --help, --version and the window-system options. After --analyse and its companions are handled, the parser checks that the analysis-only options are not used without --analyse, then returns the line as it stands. So there is nowhere to put window settings. The window always runs at the designed pace and size. CommandLine is getting tickMs, zoom, zoomToFit and recordPath, and the parser has to fill them and reject bad values in the same two-language style as the rest.

I'll add three QCommandLineOption entries to Options (tick "MS", zoom "F", record "FILE") and register them with the others. I'll put the filling in a readWindow helper, shaped like readAnalysis: it takes the parser, the options and the line, and returns either the completed line or a rejection. The tail of parseCommandLine then ends by returning readWindow(...) instead of the bare line. This keeps the window and analysis paths symmetric. It also lets the analysis branch refuse the window options up front. Using --tick with --analyse should say "--tick is for the window, not --analyse" rather than being silently ignored. That mirrors the existing "needs --analyse" check going the other way.

For --tick I can reuse readNumber and badNumber with new limits kMinTickMs = 3 and kMaxTickMs = 200. The lower bound matches the designed timer period, and the header documents 3..200. Setting tickMs at all is what switches the window into paced mode on the other side, so I only assign it when the option is present and leave the optional empty otherwise.

--zoom is the awkward one because it takes either a word or a decimal. QString::toDouble is too permissive on its own: it accepts exponents and other forms I don't want teachers to depend on. So I'll match the text against a strict pattern first: one to three digits, optionally a dot and one to six digits. Then I require 1.0 ≤ zoom ≤ kMaxZoom (4.0). The literal "fit" sets zoomToFit instead. Anything else, including "0.5", "5", "1e0" or an empty value, gets one rejection that names both accepted forms. The real fit factor cannot be computed here because there is no screen yet. That happens after QApplication exists, via Form1::zoomToFit.

--record just carries the path through toLocal8Bit into a std::string. An empty value is rejected, because an empty recordPath means "no recording" and would otherwise swallow the request silently. Whether the file can actually be opened is a question for whoever creates the recorder. That still needs a look where the recorder is wired up.

Tests should pin several things down. --tick 3 and --tick 200 are accepted, while 2, 201 and a non-number are rejected with the bad-number message. --zoom 1, 1.5 and 4 are accepted; 0.99, 4.01, "1e0", "fit " and "" are rejected; "fit" sets zoomToFit and leaves zoom at 1.0. --record with an empty string is rejected and a normal name is kept. Each of the three options combined with --analyse is rejected with the option's own name in the message. Plain tanabashigo still yields default values, with an empty tickMs.